When a pond dries on a field that is saturated to the surface over open drains, the pond's salt ends up in the soil above the drains. That same day the drains then carry that salt away, so their water comes out saltier than any water in the field. The drains should take the soil's water at the salinity the soil had, and the dried pond's salt should stay in the soil.

In SaturatedZone I record the saturated zone as the day found it, and the flows take their salt from that record. At present startEC for layers 3 and 4 is SafeRatio(wbLayerSalt, wbLayerStore). When PondUpdate has already added the dried pond's salt to wbLayerSalt, that ratio includes the salt the pond's evaporation concentrated. So the drain flow carries it off at a salinity nothing in the field had. The layer's salinity is already kept in m_stores.LayerEC. Reading startEC from there gives the drains the soil's own salinity, and the pond's salt stays behind. I'm choosing LayerEC over recomputing the ratio before PondUpdate runs, because LayerEC already holds that value. I still need to check that LayerEC really is left unchanged by PondUpdate on a dry-out day. I also want to see what it holds when a layer has no soil.

The test sets up a fallow field with the water table at the surface and adds 100 to wbLayerSalt[3], standing in for the pond's salt. It then runs SaturatedZone and checks that Qd equals twice the drain flow. That means the water keeps its starting salinity of 2, with a relative tolerance of 1e-4. It also asserts that some drain flow actually happened.